The inventory window can show a stock amount in exponent form. If the shop types a very large stock such as 100000000000000000000, or a tiny one such as -0.00000001, the list cell and the stock box can come back looking like "1e+20". A modify without changes then rewrites that form into the record. Stock should always show as a plain decimal, the way the shop writes it ("12.50" shows as "12.5"), and an unchanged modify must keep the same stored number.

Stock reaches the inventory list and the 编辑框_库存量 box by way of number-to-text conversion. The sale and store tests now require ToText never to give an exponent. The store test also requires its output to read back through ToNumber to the same text, rounding to nine decimals and writing 1e20 out in full. I probably need the inventory window to format stock through ToText as well, and not through a default Qt conversion such as QString::number, which switches to scientific notation at these magnitudes. The inventory code still needs a look to confirm where the list cell and the box get their text.

A round trip is the dangerous case. If the picked row puts exponent text in the box, clicking 按钮_修改 parses whatever the box holds and writes it back. So both the displayed text and the stored value matter, not only how the list looks.

The inventory test is stockShownAsPlainDecimal, with three rows. One is 1e20, one is -0.00000001, and one ordinary row checks that "12.50" shows as "12.5", so trailing zeros are dropped. For each row it adds the product and checks cell(0, 4). It then picks the row and checks that the box shows the same plain text. Next it modifies, expecting exactly the messages "添加成功！" and "修改成功!", and checks the cell again. Last, it checks that [库存量] in [库存表] equals typed.toDouble(), so nothing drifted through the round trip.